The outlay import stores the last tracking reference it processed only after an attachment's transaction commits. A crash between the two leaves a restart unable to tell whether the last attachment reached the books, so it may be posted twice or wrongly assumed done. The caller should get a full account of what an attachment is about to write before it commits, and be able to refuse, which rolls everything back and stops the run. Each attachment should also read the control row and its lookups once and write its numbers once.

Today `postAttachment` takes a `committed` callback that runs just after `ctx.commit()`. The import uses it to move its tracking reference into place, but that step still follows the commit, so the crash window it leaves behind is narrowed, not closed. Inside the attachment, `postOutlayLine` opens its own nested `ctx.begin(2)` for every line and takes control numbers per line. The narrative, the day's open batch, the diary lookup, the fee earner and the matter amount are probably fetched again for every line of the same document as well.

I am replacing the callback with `BeforeCommit`, which gets a `JournalEntry` describing what the attachment wrote and returns a bool. The import can then record that entry durably first, so a restart can ask the database whether it landed. Calling after the commit cannot give that guarantee, and writing the tracking reference ahead of the commit is what the old comment already calls crash-prone. If the callback returns false, I roll back every open transaction level, drop the queued messages, and return Stop, which comes out as Stopped. The entry gets the track reference and the trimmed case code at the start, and the lines fill in the rest. The callback is skipped when nothing was written.

The attachment's reads and writes so far go into one `Attachment` struct, and `postAttachment` resets it and `addBatchNo_` before each try. A Retry therefore starts from fresh numbers, and nothing leaks from one attachment into the next. The control row is read and locked at the attachment's first number. Later numbers only update `putBatch`/`putPref`, and `putControl` writes them once, before the journal callback and before the commit. `feeEarner` and `matterAmount` become steps whose results are cached.

The import side needs a journal next to the product ini, a lock against a second import on the same database, and settling of any leftover journal at prepare. Tests should pin down several things. Two contexts posting in turn never share a number and end with two batch headers and balanced books. The matter message still arrives after the commit, with no write lock held. A second import is refused.